Several source and test files have lines that run past the project's line length, and the layout is uneven. Long assertions, trace messages and call argument lists sit on single lines, trailing comments in one struct do not line up, and some short functions are written on one line while others are not. This makes side-by-side review awkward and lets style noise creep into unrelated changes. I want the affected code and tests brought to one consistent, automatically reproducible layout, with no change to behaviour or test outcomes.

The file-behaviour tests have long lines that break the column limit. In the CreationDispositions test, the SCOPED_TRACE that streams the disposition and the exists flag is on one long line. In ShareModesHoldBetweenOpenHandles, the failure message that streams both access/share pairs runs on with its assertion. In NamesFoldersAndAttributes, two EXPECT_EQ calls put a full Open call and INVALID_HANDLE_VALUE on the same line. The trailing comment on the error field of the Case struct also sits one column off from the comment on the after field below it. None of this is wrong, but it is uneven, and the same kinds of long lines show up in the device tests, the device file system tests, the MCU channel code and the CreateFileW implementation.

The cause is simply that the code was laid out by hand. I would rather not fix each line by eye, because hand-wrapping drifts again with the next edit. Raising the limit would hide the problem without making the layout consistent. Sprinkling formatter-off markers would leave the files inconsistent. So I will apply one formatter configuration over the affected files and accept its choices. That means continuation arguments line up under the opening parenthesis when they fit, and the whole call moves to the next line when they do not. Adjacent trailing comments are aligned. In the other files, one-line function bodies such as Reads, Writes and the McuChannel destructor are expanded into full blocks. Whether the project already has a formatter config, or needs one, still needs a look.

The edge cases are about keeping meaning intact. Splitting a streamed gtest message across lines does not change the text it produces. In the share-mode message the break falls after the "/" literal, and it must stay part of the same << chain. Wrapping a macro argument such as the TEXT string for GET_SIGNATURE must leave the string literal whole. Aligning the comments in the Case struct touches only whitespace after the field declarations, so the aggregate initialisers in the cases table still line up field for field. Everything here is whitespace and line breaks only. No identifier, literal, expected error code or argument order changes.

The reformat has to cover the sibling files too, so the tree is uniform rather than half-converted. That means the devices test, the device file system tests, the MCU channel source and the file API implementation. Doing them together avoids a later change that mixes behaviour with layout noise.

No new test is called for, since nothing observable changes. What has to hold is that every existing test builds and passes exactly as before, with the same trace and failure messages. Ideally, running the formatter again over these files would produce no further changes, which shows the layout is reproducible rather than hand-tuned.